The mapping from each TypeId to the C++ value type that stores it is written out by hand in many switch statements: the integer checks on DType, the fixed-width byte size, casting, unique values and casting to String. Each lists the integer and float ids again, with small variations, so adding a type or fixing one mapping means editing every switch and hoping they stay in step. I want a single source for that mapping that these places share, with no change in behaviour for any dtype, including the temporal types and Decimal.

Today `is_signed_integer` and `is_unsigned_integer` are switches over explicit id lists. `fixed_width` is another switch that folds temporal types into byte sizes, with Time's size depending on its unit. Elsewhere `cast_to` maps Date, Datetime, Duration and Time to their storage integers on its own, using a `fixed_width(from) == 4` check for Time. The same id-to-type knowledge is written in several forms, and nothing keeps the copies consistent.

I'll route these through a shared visitor that turns a TypeId into a tag carrying the C++ type, so callers keep full compile-time dispatch into their templates. A table of sizes or a flags array would serve `fixed_width`, but not `cast_primitive<D, S>` or `unique_primitive<T>`, which need the type itself. The temporal folding becomes one `detail::physical_id`, declared in the internal header next to `fixed_width`. It returns Int32 for Date and for Time in seconds or milliseconds, Int64 for Datetime, Duration and other Time units, and the id itself otherwise. `fixed_width` then reads `sizeof` of the physical type for integers and floats, and returns 0 for the rest. `cast_to` uses the same function.

There are edge cases to watch. Decimal has no C++ value type here, so `fixed_width` must keep returning 16 for it explicitly. `std::is_signed_v` for `__int128` may be false in strict modes, so Int128 needs an explicit `i128` check in `is_signed_integer`. `std::is_unsigned_v<bool>` is true, so these checks depend on `kIsInteger` excluding bool; I need to confirm that. The integer predicates visit the raw id, not `physical_id`, so Date and the other temporal ids must come out of the visitor as something that is not an integer, probably void. Otherwise Date would start reporting as signed. Both predicates and `fixed_width` are noexcept, so the visitor must not throw. The local `i128` typedefs in the cast and unique files and the `Tag` helper in the cast file move to the shared header.

Tests should cover `is_signed_integer` and `is_unsigned_integer` for every TypeId, including Boolean, Int128, Date and Decimal. They should check `fixed_width` for each Time unit, the temporal types, Decimal (16), and Boolean and String (0). They should also cover casts from Time columns of both widths, and `unique` and the String cast on an unsupported dtype, which must still report an error rather than crash.